SendMail on the transfer server does nothing today: it fails with a "Sending mail … not available yet" automation error. Callers need it to send the mail through the given server and report success or failure. While the mail dialogue runs, a visible window should show its progress, line by line, the way the HTTP and ping calls do.

Right now TFTPImpl::SendMail throws an AutomationError naming mail as not available yet, and the Qt front only hands out windows for the FTP session, ping tests and HTTP transfers. The core reaches windows through the TransferWindows interface, where each per-call factory has a default that returns nullptr. So mail needs the same shape: a virtual factory for a mail view in the interface, defaulting to nullptr so front-ends without a window still run the core. QtTransferWindows overrides it to return a Qt mail view. I'm also fixing the header comment so it lists mail beside HTTP and ping.

The Qt view follows QtHttpView. It creates its widget on the main thread and posts every later call there through a QPointer, so a window that is already gone is skipped. Deleting the view calls deleteLater on the window. A test should check that NewMailView returns a non-null view offscreen, and that SetVisible and AddLogLine are safe both before and after the window goes away.